The save-mark code in the application object reaches straight into the concrete main window class. It reads its public list-box members, calls `setWindowTitle` on it, and includes its header. Every change to the window's internals therefore ripples into the save-mark logic. Other parts of the app are already moving to a narrower view of the window that names only what a page or app code may do to it. The save-mark functions should work through that same view, with unchanged behaviour: the same title marks, the same "Saved" cell clearing, and the same close-approval withdrawal.

Today `needSaveMark`, `needProjectSaveMark`, `withdrawProjectSaveMark` and `markProjectChanged` all fetch a `Window1*` through `window1()`. The file-local helper `showsProjectTitle` also takes a `const Window1&`. The code touches the window in four ways. It calls `withdrawCloseApproval`. It reads `MainPage()`. It reads the public `trackListbox` and `storePlaylistListbox` members to check the row count and clear the Saved cell of row 0. It calls `setWindowTitle` to put " * " after the playlist or project name. None of that needs the concrete window type, only a handful of capabilities.

The playlist and deploy code are switching to `Shell` from ui/shell.h, which exposes the list boxes as accessor calls, titles through `setTitle`, and the real widget through `windowWidget()` where a parent is needed. I want this file on the same interface rather than keeping `Window1` here. Mixing the two would keep window1.h alive as a dependency, and it would undo the point of giving pages a narrow surface. I swap the include for app/pages.h (for `MainPage`), ui/listbox.h (the accessors return `ListBox*`, and I call `rowCount` and `setCell` on it) and ui/shell.h.

The logic itself does not change. The playlist branch still fires only when the current page is Playlist and the track list has more than zero rows. The project title is still touched only on the Schedule or Tools page. `hasWindow1()` still guards `needSaveMark` and `withdrawProjectSaveMark`. `markProjectChanged` still has no guard of its own and relies on its callers. `needProjectSaveMark` still calls `shell()->withdrawCloseApproval()` without a local null check, so I keep the existing ordering and guarding exactly as it is. I need to confirm that `shell()` returns the same object that `window1()` did, and that `Shell::setTitle` sets the window title with no extra decoration. Otherwise the " - Marlow 2" suffix would change. I also need `MainPage()` to be available on `Shell` as a const member, since `showsProjectTitle` takes a const reference.

A test should pin the resulting titles. With tracks loaded on the Playlist page, `needSaveMark("x")` should produce the title "x * - Marlow 2" and clear the Saved cell of row 0. On the Schedule page, `markProjectChanged` should set the title only there and on Tools, not on Playlist. Withdrawing the last settings mark should restore `prjHeader` from `prjTempHeader` and set `prjSavedBool` back to true.